Every render pass in the game core spells out its own framebuffer setup: which target to bind, the viewport, colour mask, clear and cull side. It does so with bare numbers, namely 1024×768 for the window, 4096 for the shadow map, 1024 for the light-shaft image, and texture units 0, 3, 7, 9–14. The same setup is copied across the play frame, the title/picture screens, the menu and the glow shadow faces. That copying makes drift between passes easy and hides which unit a sampler reads.

I want each kind of pass set up one way, with sizes and units named once. The GL calls each pass makes, and their order, should stay exactly as they are now.

Right now showPictureFrame, litPass and lightShaftPass each bind a framebuffer and set the viewport, colour mask, clear and back-face culling inline. The window passes hardcode 0, 0, 1024, 768, and the light-shaft pass hardcodes 1024×1024. mainShadowPass sets the polygon offset, binds shadowFbo, sets a 4096 viewport, clears depth only, masks colour off, builds the light view, culls front faces, draws, updates the shadow matrix and drops the offset. The menu's shadow pass repeats that sequence almost word for word; only the light view and the draw differ. Texture units are literal integers: 7 for the shadow map, 3 for the ray texture, 0 for pictures. The end-of-frame unbind loops over a static array {10, 11, 12, 13, 14, 9, 3}, and that array silently has to agree with the glow faces' unit table elsewhere.

The real problem is duplication plus magic numbers. When the window size appears in four places and the shadow-map size in two, one of them will eventually drift. The unbind list is the worst case, because the glow face's unit 9 for face 5 looks like a typo but isn't.

My plan is to name the sizes and texture units once in the renderer's header, and add a small pass-setup header. It gets a window-pass helper, a square colour-pass helper, a depth-pass helper, and a main-shadow-map wrapper. The depth pass and shadow map take two callables: one that sets the light view and one that draws. I prefer that to one helper per caller, because the view setup truly differs. The play frame assigns lightViewMatrix with glm::lookAt toward the level's light target, the menu calls setLightView, and the glow faces pick between the two per face. Callables let the fixed sequence live in one place and keep the ordering that matters: the view is set after the colour mask and before culling, and the shadow matrix is updated after the draw. For the glow faces, only face 0 sets the viewport, so the depth helper needs a way to skip it. Passing 0 as the size for the later faces keeps current behaviour.

The end-of-frame unbind becomes a loop over a six-entry table of glow face units followed by the light-shaft unit. That gives the same order as before (10–14, 9, then 3), which the existing test checks call by call. I'll keep the glow face table's order matching faces 0 to 5, so face 5 stays on 9. setUpScreenQuad's ortho bounds move to half the window width and height, which gives the same ±512, ±384 as today.

Other places change along with this. The menu's shadow and lit passes use the same helpers, and its perspective aspect uses the named aspect instead of 4/3. The glow shadow pass drops the per-face textureUnit field and reads the shared unit table. drawPicture binds on the colour-map unit. Whether anything else binds by raw number still needs a look.

A test should pin the exact call sequence of the main shadow, light-shaft and lit passes with glow on. That means every bind, viewport, mask, clear, cull, draw and texture bind in order, with distinct nonzero names for shadowFbo, shadowTexture, rayFbo and rayTexture so the targets can be told apart. The fakes leave those names at 0, so the test must set them and reset them afterwards. The existing ordering test should keep passing unchanged, unbind list included.